The About dialog opens as an empty window. It has no title, no version number, no description and no OK button. It should look like the form it was designed as. It needs a fixed-size client area, and a caption of the form "<title>のﾊﾞｰｼﾞｮﾝ情報". It should show the application title, a line "ﾊﾞｰｼﾞｮﾝ major.minor.revision" and a description label. Below them sits the etched grey-and-white separator line, with an OK button that is the default and closes the dialog. The window should open at its designed position on the screen, not centred. Players use this dialog to check which build they are running.

Right now the `frmAbout` constructor only passes `parent` to `QDialog` and does nothing else. Whoever opens it gets a blank, resizable, centred dialog. The work is to build the form from its design values. That means a fixed client size of 5730 by 3555 twips and three labels: `lblTitle`, `lblVersion` and `lblDescription`. It also needs an OK button at its design rectangle, and a load step that fills in the caption, version and title from the application's metadata. I am reading those from `AppInfo`. It still needs a check that it exposes `title()` and the three version parts.

`frmMain` already has small helpers in its anonymous namespace for twip placement and foreground colour, and `frmOpt` needs the same ones. Copying them a third time would be wasteful. So I am moving them into a shared `Controls` namespace, adding `setBackColor` and a `createLabel` that makes a top-left-aligned `FittingLabel`. `frmMain` then switches to `Controls::place` and `Controls::setBackColor`, and drops its local copies.

I am not using a layout. The form is defined by absolute twip rectangles, and a layout would move things away from them. Placement on screen follows the same idea. I take the top-left of the parent's screen if there is a parent, otherwise the primary screen. If there is no screen at all, I fall back to a zero origin. Then I call `setGeometry` with the design offsets 2340 and 1935 twips. `setGeometry` positions the client area, not the frame, which matches the design values. Because the dialog has been moved explicitly, Qt does not centre it. The window flags keep only the title bar and close button, plus the fixed-size hint, so the dialog cannot be resized.

For the separator I draw in `paintEvent` after the base paint. There are two lines: a grey one-pixel line starting at 90 twips, and a white two-pixel line starting at 105 twips one pixel lower. Both run to 5654 twips. I use `fillRect` on integer rectangles instead of drawing lines with a pen. That keeps each line on exact pixel rows, with no antialiasing or half-pixel offsets. The white line's top comes from the grey line's top plus one pixel, not from converting its own twip value. A `static_assert` ties the two design constants to `Twips::PerPixel`, so editing one constant alone cannot silently break the one-pixel offset. Colours go through `Convert::fromBgr`, keeping the BGR convention the other forms use.

The OK button is the default, so Enter triggers it. Esc closes a `QDialog` anyway, so there is no separate cancel button. `cmdOK_Click` simply calls `accept()`. The caption and version text come from two static functions, `captionFor` and `versionLine`. That keeps the strings testable without building a dialog. The header has to declare these functions, the control pointers, the private setup methods and the `paintEvent` override.

Tests should pin the exact strings. `captionFor` should append "のﾊﾞｰｼﾞｮﾝ情報" to the title. `versionLine(1, 2, 3)` should give "ﾊﾞｰｼﾞｮﾝ 1.2.3". The tests should also check these points:
- After construction, the window title and `lblTitle` reflect `AppInfo`.
- The dialog's size equals the twip-converted design size.
- Clicking OK makes `exec` return Accepted.
- `cmdOK` is the default button.
- `frmMain`'s controls still land on the same rectangles after the move to `Controls`.